The test helpers repeat logic that the library already has. The shared test support file computes DIB row and colour-table sizes on its own. The TIFF and BMP reader tests each define their own private struct for capturing what a low-level load delivers, and each has its own loader boilerplate. The PNM reader parses the header by hand. All of these drift apart and can disagree with the library they test. I want one shared capture facility for low-level loads and handle contents, sizes taken from the library itself, and shorter helpers, so that the reader tests stay consistent.

Today the support file carries its own dib_row_bytes and dib_table_bytes. These are a hand-written stride formula and a table-size rule keyed on biClrUsed and the bit count. PackedDib::row_bytes and table_bytes use them, and so does read_handle, which returns a HandleDib with width, height, bits and row_bytes stored as fields. Meanwhile the TIFF tests define a Capture with a map of rows, and the BMP tests define a Delivery that already calls pxv::Palette_Size for the header. The TIFF capture instead assumes a fixed 40 + 1024 header. These are three slightly different answers to the same question.

The root issue is duplication. The library has pxv::size_for_long for the row stride and pxv::Palette_Size for the table. Tests that re-derive those numbers only check that two copies of a formula agree with each other, not that the reader matches the library. I will call the library functions directly, which means including the core image headers and the win32 platform header here.

I am choosing to merge the callback structs into one shared Capture rather than keeping HandleDib next to a new capture type. The reason is that read_handle and a low-level load produce the same thing: a header of 40 bytes plus the table, and rows in stored order. So Capture holds the header, rows indexed by row number, a row_numbers vector in delivery order, header_calls, header_result and the load result. Width, height and bits become accessors that read the stored header instead of being duplicated fields. The BMP tests can rebuild their delivery-order view from row_numbers. The TIFF tests lose their map and their load wrapper in favour of capture_load(bytes, page, mask).

mask must stay the first member, because the TIFF reader reads its channel mask from the first byte of the private block.

on_header sizes rows from the header height. A garbage header must not trigger a huge allocation, so I size to zero unless the height is between 0 and 1 << 16 (both bounds exclusive). on_row records every row number but stores only rows that fall within range.

capture_load has a subtlety. On success the low-level load answers the current handle. A previous failed load may have left pxv::hdib negative, so I reset it to 0 first; that way result >= 0 cleanly means success.

handle_rgb collapses onto Capture::index. I need to keep the black fallback for indices past the table, and guard against an empty header, since read_handle returns an empty Capture when IMG_bitmap_info fails. The output must still walk rows from the top, which is stored row height - 1 first.

read_pnm moves to an istringstream: magic, width, height and maxval, then exactly one whitespace byte. Two things differ from the hand parser. First, the stream is checked after tellg, so a truncated header fails cleanly. Second, '#' comments are no longer skipped. That is probably fine for files we write ourselves, but PNMs from external tools deserve a look. The cctype include goes away.

I am also adding picture_handle, which builds a test picture and wraps it in a handle, and a small part() slice helper in the header.

Tests should confirm that the existing TIFF and BMP expectations still hold through the shared Capture. That includes header sizes such as 40 + 1024 for an 8-bit BMP with two entries, delivery order, row numbers for top-down files, and PXV_ERR_PAGE with zero header calls for past-end pages. A handle round trip through handle_rgb should also match the drawn picture at 1, 4, 8 and 24 bits.